Several scenario input tests open the same way. They set up an InputRun, assert that it is ready, fetch the study, and then assert that readCasesAndScenario succeeded. The two assertions are written out each time, and the second one fails with no message that says what went wrong. I want one assertion per test that covers both steps. If the run is not ready, the failure should show the run's console output. If the cases and scenario could not be read, the failure should say so. The tests would then read more cleanly and their failures would be clearer.

Today at least three tests in this file, CasesTakeTheirRecordsAndTheScenariosOptions, GridsMustFitTheRunOptions and GridFieldsAndPointsInStudyCoordinates, open with the same steps. Each asserts run.ready() and streams run.console() into the failure. Each then takes a Study reference from run.study() and asserts readCasesAndScenario(run.global, s). When that second assertion fails, gtest only reports that a boolean expression was false, so the output never says that the cases and scenario were not read. The same pair of asserts is copied into every test that needs the study read before reading metrics, points or grids.

I'll put a small helper in the anonymous namespace next to scenarioStudy that returns ::testing::AssertionResult. If the run isn't ready, it returns a failure carrying the console text, which keeps the diagnostic the tests have now. If readCasesAndScenario returns false, it returns a failure saying the cases and scenario were not read. Otherwise it returns success. Each test then needs only ASSERT_TRUE(casesAndScenarioRead(run)), followed by taking the study reference as before. I prefer an AssertionResult to a void helper built on ASSERT_ macros: with ASSERT_ inside a void function, the caller's test keeps running after a failure unless I also check HasFatalFailure. Returning the result lets the caller's ASSERT_TRUE stop the test at the right line and report the reason. Putting the setup into a fixture would also work, but these tests build different folders and pass different options before the run exists, so a free function fits better.

The order of the checks matters. readCasesAndScenario must not be called on a run that isn't ready, so the ready check returns first. The helper calls run.study() itself. The tests still take their own Study reference afterwards for the later readers, and those calls are unchanged. The helper takes InputRun by non-const reference because reading modifies the global state and the study.

No new behaviour needs a test. The existing tests still pin down that the cases and scenario are read before metrics, population points, location points and grids, and they keep their expectations on case text, points and grid fields. I should check that other tests in this file with the same pattern switch to the helper too.